A copy, or a move across file systems, is built beside its destination under a name ending in ".part-" and the process id. If the process is killed midway, that file or half-copied tree stays there for good: later copies to the same destination never clean it up. Leftovers like these should be removed the next time something is copied or moved to that destination, but only when the process that wrote them is gone. A running copy, and partial files that belong to other destinations, must stay. The cross-file-system move test also needs to run on more machines and not leave its target behind.

Right now the transfer code names its work-in-progress copy with the destination plus ".part-" and getpid(), and renames it over the destination once it is complete. A kill between the two steps leaves that file, or a whole tree for a folder, behind. Nothing ever looks for it again. The atomic-replacement code already solves the same problem for its ".tmp-<pid>-<n>" names. It lists the folder, parses the pid, skips its own pid, and unlinks the entry only when kill(pid, 0) fails with ESRCH. That logic lives privately in removeLeftoverTemporaries and writerOfTemporary.

I don't want a second copy of that scanning. I'm pulling it out into a shared helper that is parameterised by the suffix and by whether a "-<n>" counter follows the pid. Each caller then decides what to do with the abandoned names it gets back. The atomic writer keeps removing only plain files. The copier has to remove whatever is there, because a killed folder copy leaves a tree. So it removes the whole tree, and it does this before starting its own copy to the same destination.

The matching is the subtle part. A destination "moved.bin" must not claim "moved.bin2.part-<dead pid>". The prefix has to be exactly the base name plus the suffix, with nothing but digits after it. Several cases must be kept: a pid that still runs, a pid we may not signal, and our own pid. I'm also making the copy more durable while I'm in there: fsync the file, keep its permission bits and modification time, and sync the folder's entries after copying a tree. These belong to the transfer code rather than to this test file.

For the tests I need two things that the atomic-file test already does ad hoc. One is the id of a process that is certainly gone, which its test gets by forking a child that exits and reaping it. The other is a folder on a different file system. I'm turning these into shared helpers, goneProcessId() and FolderOnAnotherFileSystem. The current move test checks only /dev/shm against the test folder's st_dev, so it skips wherever they match. The helper should also try the build folder. It should clean up on destruction, because today the final rm -rf is never reached when the ASSERT_TRUE fails.

The new test covers two destinations: a plain copy inside the test folder and, when possible, a move onto the other file system. Beside each one it plants four things. The first is a dead process's partial file. The second is another dead process's partial tree with a nested file. The third is a partial file named with the parent's pid, which is alive. The fourth is a dead process's partial file for the neighbouring name "...2". After copyFileKeepTime or moveFile succeeds, the destination has to read "complete". The sorted entries that start with the destination's name must then be exactly three: the destination itself, the living process's partial file, and the other destination's. That checks removal, survival of the running copy, and the prefix boundary all at once.

If no second file system exists, the copy case still runs in full. Only then does the test skip, with a message naming the folder, so the untested move path is visible rather than silently passed.